The WEP key edits and the pass-phrase edit silently cut pasted or typed text at a fixed length, as do the other key and credential dialogs. An overlong key can be shortened without notice and saved as something else. The dialog should keep exactly what was entered and refuse it with a warning.

Right now CWepKeysDialog::OnInitDialog sends EM_LIMITTEXT with kMaxWepKeyLength to every edit in kKeyEdits and to IDC_WEP_KEYS_PASS_PHRASE. When a longer text is pasted or typed, the edit drops the tail. The user never sees a warning, and the shortened text can still be accepted. WepKeyForm picks the key form by length alone, so a truncated paste can land on a valid form. Raising the limit would not fix this, because any cap still truncates silently. Instead I am dropping the cap and letting validation judge the full text. I still need to check that the WEP key and pass-phrase checks refuse lengths beyond the longest form. The spin setup, UpdateData(FALSE) and UpdateControlStates stay as they are.

The same cap exists in the single-key, WPA-PSK, MD5, LEAP and TLS dialogs, so I am removing it everywhere. The credential checks need a profile-store length test, with a warning, so that nothing is lost on saving. Once no edit uses kMaxWepKeyLength and kMaxCredentialLength, they can go. Tests should enter overlong texts by setting them directly, by pasting and by typing. Each case should expect the right warning and expect the dialog to still show what was typed. Exact-limit lengths should still end with IDOK.